A write can create an empty data file and then learn that the open led outside the storage root. That stray file stays behind. Callers of the write-open path need to know whether the open itself created the file, so they can clean up only what they made.

Today open_for_lock stats the joined path. If the stat fails, it creates the parent directories and hands off to open_for_create_within_root. If the file exists, it opens it without creating. Either way the caller gets a descriptor and nothing else. The write path in the file store checks that descriptor against the root afterwards. When that check fails, the store cannot tell a file this call just created from one that was already there, so it cannot safely undo anything. Guessing from the stat result would be wrong, because the file can appear or vanish between the stat and the open. The create routine already uses O_EXCL, so the answer should come from there.

I'm adding an optional bool* created, defaulting to nullptr so existing callers keep compiling. I reset it to false at entry and pass it through to open_for_create_within_root. The existing-file branch leaves it false. I also need to look at every caller. A test should pin that a fresh path reports true, an existing file reports false, and a file that was removed between the stat and the open reports true.